The fixture in the five-tone form tests has the generic name FormsFixture. Every test in the file, covering the timing diagram, the frame-cell editor, the decode chooser, the system form, the command windows and the screenshots, is reported under that name. In a combined test run or in a gtest filter it is hard to tell which feature these tests belong to. The name can also collide with a fixture of the same name elsewhere in the test binary. The fixture should be renamed so that the test names say they concern the five-tone forms. No test should change what it does.

Right now the file defines a gtest fixture, FormsFixture, derived from ::testing::Test. Its SetUp sets up a static argc of 1 and an application name "app_tests", probably to bring up the Qt application the widgets need. Every TEST_F in the file uses it. The tests create C5ToneEnDecodeFrm or C5ToneSysParaFrm against the fixture's image, texts and messages members. One test drives the Shell command windows, and the last writes screenshots when VGR47_SCREENSHOT_DIR is set.

The trouble is only the name. gtest reports each test as fixture.test, so the output shows FormsFixture.TimingDiagramLightsTheEditedFieldOrFrame and similar. That says nothing about five-tone signalling, and a filter such as "FormsFixture.*" is vague. Other form test files in the same binary could reasonably use the same fixture name. If they share a binary, gtest needs distinct test suite names, so a specific name also avoids a clash I would otherwise have to check for. FiveToneForms fits the subject of every test here: the encode/decode form, the system parameter form, and the commands that open those windows on signalling models.

I could move the tests into a namespace or split out a shared base fixture. Both are heavier than needed and do nothing for the reported name. A plain rename of the struct and of every TEST_F's first argument is the smallest change that fixes the output. The SetUp body, the members and the helpers BoxColour and OpenCount stay as they are. The helpers take forms or a Shell, not the fixture, so they need no edit.

The rename has to be complete. The fixture is used by all six TEST_F macros in this file, and any one left behind would fail to compile against a fixture that no longer exists. Beyond this file, I still need to check whether any CI script, ctest label or documented gtest filter names FormsFixture, for example a filter that selects or excludes Screenshots. Any such reference needs updating to FiveToneForms.Screenshots, or the screenshot run would quietly select nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass under the new suite name with the same assertions, including the decode chooser writing "0003" at mem::kFiveToneDecode + 14. Screenshots should still skip when VGR47_SCREENSHOT_DIR is unset. After the rename I would list the tests to confirm that six appear under FiveToneForms and none under the old name.